The table test that checks each bad [Points] line writes every expected error out in full, prefix and offending line included. That makes the cases long, wrapped over several lines and hard to scan. It also repeats the same "Settings error: [Points] LINE: " text in every case, so a slip in one copy is easy to miss. I want each case cut down to the offending line and the reason alone, with the common form of the message checked once. This should match how the sibling section tests for [Faults] and [Generators] now read. Coverage must not change.

Right now the case table in PointsSection.EachBadLineIsRefusedByNameAndDropsTheSection holds three things per case: the lines as a const char* ending in a newline, a unitsOn flag, and the whole expected text. For each case the test puts "Good=holding,0,int16\n" in front of the lines, parses them with or without the served units 1, 2 and 3, and then checks that there is an error, that its text matches, and that no points remain. Every expected string says "Settings error: [Points] " again, then the bad line again, and only after that the reason. The wrapped string literals are where typos would slip through.

The message always has the same shape: the section, the line that failed, and the reason. So I only need to store the reason in each case and build the rest of the text in the test. The [Faults] and [Generators] tests are moving to the same layout, and keeping the three alike is worth it.

There is one case to watch. The repeated-name case has three lines, "A=...\nB=...\na=...", and the error names only the last one, "a=input,3,int16". So the line to build into the message is the last line of the given text, not the whole of it. I drop the trailing newline from every case and add it back when the text is put together. Then I take the last line as everything after the final '\n'. When there is no newline, rfind gives npos, and npos + 1 wraps to 0, so substr returns the whole string. The single-line cases therefore need no special handling. The name check on lines such as "Fl ow=holding,1,int16" is not affected, because it does not depend on newlines.

To make the concatenation read cleanly I change the lines field to std::string. Then "Good=holding,0,int16\n" + c.lines + "\n" works without a std::string(...) wrapper. The reason field can stay const char*, since it is added on to a std::string. SCOPED_TRACE accepts a std::string, so the trace keeps working. I also add a short comment above the test saying that the error names the last line given plus the reason, so a reader doesn't wonder why substr is there.

Every reason stays word for word the same as before, including "unknown table coils (holding or input)", "registers 2045-2048 do not fit below 2048" and "unit 256 is not a unit id 0-255". The unitsOn flags stay as they were: only the unit-4 and unit-256 cases run with the served units. The test still has to pin down the same three facts: an error is present, its full text is exactly prefix, line and reason, and the section keeps no points.

I considered two alternatives. Asserting only that the text contains the reason would be weaker, because it would stop checking that the right line is named. Having the parser expose the reason on its own would mean changing the production code just for a test. Building the full expected string and comparing it exactly avoids both problems.